When an output file cannot be created, the build's box only explains one case well: a folder on the path that does not exist. Other common causes still get a generic or wrong message. If a plain file sits where one of the path's folders should be, the user is told the folder is missing, or gets a text that suggests the file is in use. If the output name is a named pipe or a socket, which outputs are now refused, nothing says why. Each of these cases should get a box that names the real reason, so the user can fix the path.

Today OutputFolderMissing answers true only when the exception's cause is kFileNotFound and the output's parent folder is not a directory. The parent is taken from mfc::HostPath(name), with "." when it is empty. FolderMissingText then supplies the message. A file standing in the path usually comes back as a bad path rather than "not found". When it does come back as "not found", is_directory on the parent is false whether the folder is absent or a file blocks it, so the box says "does not exist" when it should not. Pipes and sockets are not handled at all. TempOutput::Open now refuses them with kFileAccessDenied, so without a matching text the box would fall back to its guess.

Adding two more predicate-and-text pairs would make every caller check three conditions in the right order. I am replacing the pair with one function, OutputProblemText, which returns the reason or an empty string. The FIFO/socket check comes first and ignores the cause, because the refusal arrives as access denied. I use ::stat on the native path, which follows symlinks as the open does. Next, for kFileBadPath or kFileNotFound, a helper walks the folder one component at a time. It stops at the first component that is missing or cannot be queried, since that leaves the question open. It reports the first component that exists but is not a directory, and the box names that exact path. The offending file may be several levels up, which is why checking only the parent cannot tell the cases apart. The old folder-missing text stays for kFileNotFound with no directory. Everything else returns "", and the caller keeps its current box.

The header comment changes with the function. Every caller of OutputFolderMissing and FolderMissingText still needs to be found and switched to treat a non-empty result as the box text. Tests should cover these cases. A file in the way at the parent and at a deeper level should name the right path. A missing folder should keep its old text. A FIFO and a socket as the name should give their own wording with the access-denied text. An unrelated failure, or a bad-path failure with every folder present, should return an empty string.